Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where a single line would fit. The code should be brought back in line with the formatter so that later formatting checks stay quiet. Behaviour must not change.

In RunChild, the benchmark dispatcher, the "overlap" branch puts its whole RunHuge call, with the long description string and the EnvInt("KV_BENCH_AFTER", 0) argument, on the same line as the if. That line is over the column limit. The neighbouring branches are short enough to stay on one line. The fix is to move the return onto its own indented line. I won't shorten the message or pull it into a variable, because the text is printed output and should stay exactly as it is. The other files have the opposite problem: the TfImage::Loaded signature and the TThumbnailList constructor initializers are split across lines even though each fits on one. SetDecoder goes the other way, since it is too long for a single line and needs a block body.

Nothing changes semantically. The argument order, the mapping from child names to RunHuge parameters, and the return value 2 for unknown names all stay the same. There is no new behaviour to test. The real check is that the formatter reports no differences and that each child name still runs the same benchmark. The ResetPeak addition to TPictureBudget is a separate piece of work and has nothing to do with this reflow.